When the installer is started with a custom lookup host, or in staging mode with a staging host, its alerts still name the support page on the built-in default lookup host. They should point at the support page on whichever lookup host the command line chose, so users reach the right page.

Today, with no support address set, FILE_support_address falls back to the installer_support_400 page under the _lookup_12_ path on the default lookup host. The existing test pins that fallback after FILE_set_support_address(""). Start-up installs the command-line hosts through UTL_http_hosts_install, which fills UTL_http_hosts_settings. The support address probably does not read those settings, so a --lookup_host or --staging_host choice never reaches the alerts. I want the address built from the installed lookup host, or from the staging host when --staging is given, and not from a separately hard-coded host. The same path and page name are kept. Building it from the installed settings means one source of truth, and it keeps working if the hosts change after start-up.

Edge cases are a lookup host given with an explicit scheme and port, which must be used as is, and a bare staging host, which should get https prefixed. The test installs a lookup host, checks both the settings and the derived address, then adds --staging with --staging_host and checks the staging address. At the end it restores the saved host settings and clears the support address so other tests are not affected. The install code and FILE_support_address both still need a look to see where the host is composed.